On the record editors, the hint line at the bottom of the window shows the hint for whatever control the mouse is over. Some hints are long, especially the Italian ones. With the editor maximised on a 1024 x 768 screen, those hints are cut off and the user never reads the end. Every hint should be shown whole at that size. A hint that is too wide should get a smaller font or wrap onto two lines, but never drop below 9 points. The window must not jump in height when a long hint appears.

Today HintLine watches the window and every child widget. When the pointer lands on a control, pointAt walks up the parents looking for an objectName in m_hints and calls m_line->setText with the hint it finds. It stops quietly at a widget that keepsHint says should hold the current text, and otherwise clears the line. The label keeps its own font and never wraps, so a sentence wider than the label is simply cut off. The editors hold many such hints, for example the one about numbering receipts. At the design size of a maximised 1024 x 768 window, the client area is roughly 1016 wide, and that is not enough room.

The fix I want is to fit each text as it is set. I'll route every write through a show() that sets the text and then calls fit(). fit() measures the label's contentsRect and asks a pure static function, FitText, for the font and wrap to use. FitText takes the text, the label's original font and the room, so I can test it without a window. It first tries one line, stepping down from the original point size in half points to kSmallestPoints, which will be 9. Only after that fails does it try two lines over the same range, where two lines of line spacing must also fit the room's height. That order means the line prefers shrinking a little over wrapping, and wraps at its largest font before shrinking further. If nothing fits, it settles on 9 points and two lines rather than going smaller. Readability beats completeness at that point.

I'll count lines myself in LinesOf rather than trust QFontMetrics::boundingRect with word wrap. It splits on blanks and fills lines greedily. Any single word wider than the line returns a large count, so the caller moves on to a smaller size instead of accepting a word that overflows. An empty text yields zero lines and the original font. I'll also remember the label's font at construction in m_font, because after the first shrink m_line->font() no longer tells me where to start. A font whose pointSizeF is not positive, such as one set in pixels, starts at the smallest size.

To keep the window still, fit() always sets a minimum height on the label. That height is the larger of two 9-point lines and one line of the original font, plus the label's top and bottom content margins, whatever the current hint is. The label's size can change through layout, so the event filter also has to react to Resize and Polish on m_line and refit. I need to check that watch() installs the filter on the label itself; it probably does, since the label is one of the window's children. fit() only calls setFont when the font actually differs, to avoid needless relayouts and resize loops. The constructor calls fit() once so the minimum height applies from the start.

For tests I'll expose hints(), a de-duplicated list of the hint texts. An editor-level test can then show each one on every record editor resized to 1016 x 713 and check that the font stays at 9 points or more and the bounding rect stays within contentsRect.

A unit test of FitText with a 12-point Tahoma and a long sentence should pin down the cases:
- With room to spare, the font and the single line stay unchanged.
- Slightly short of room, the font shrinks on one line.
- At about half the width with two lines of height, the hint wraps at full size.
- At the same width with too little height, it both shrinks and wraps.
- At a quarter of the width, it hits the floor.

Wherever the room is wider than a third of the hint, it should also confirm that the drawn text fits the room.